The bank dump command decodes the bank 1 and bank 2 images with its own byte readers and its own idea of where things sit. It hardcodes the rule trigger byte at record offset 4, reads the rule counts as two bytes, sums the checksum range itself, and names the JSON keys by hand. The compiler describes the same layout separately, so the two can drift apart without anyone noticing. I want the dump to read every field from the one shared description of the image layout, while its JSON output and its size checks stay exactly as they are today.

Today the dump file has two private helpers. `number()` assembles a little-endian value of `size` bytes, and `chars()` collects bytes up to the first zero. Number and text fields go through those two. The table walks come from `bank1Fields()`, `ruleRecordFields()`, `loRaWANHeaderFields()` and `objectRecordFields()`. Several facts sit only in this file: the checksum is computed by summing bytes 0 up to `ChecksumOffset` and compared with four bytes read there, and the uplink trigger flags come from `image[base + 4]`. `dumpRules` receives its JSON key as a string literal and its count as a raw offset read as two bytes. The object name address is read at `ObjectNameAddressOffset`, and the sizes come in through the `BankImage::` names.

The trouble is that the compiler writes these same bytes with its own `put8`/`put16`/`put32` and its own offsets. If one side moves a field, the other does not follow. A dump that merely agrees with the compiler also proves little about where a value really sits in the file. The layout should be stated once, as fields that carry a name, an offset and a size, with shared readers and writers beside them. Both sides can then use it.

So the local `number` and `chars` go away, and I read through the layout's own functions. `read(image, field, base)` handles a field inside a record, `readNumber` handles the per-type count offsets in `ObjectOrder`, `readChars` handles text, and `checksum(image)` handles the sum. `dumpRules` then takes the count field itself rather than a key plus an offset, because that field already knows its size and its name. The JSON key becomes `count.name`, and the checksum key becomes `Bank1::Checksum.name`. I considered keeping `number()` as a thin wrapper, but that would leave a second place that decides widths, which is exactly what I want gone.

There are edge cases to keep straight. The key names now come from the layout, so I have to confirm that `Header::UplinkRules`, `Header::DownlinkRules` and `Bank1::Checksum` carry the names the dump printed before ("uplink_rules", "downlink_rules", "checksum"). Otherwise the output changes. `Rule::Triggers` must be one byte at offset 4 within the record, or the `on_change`/`on_cmd`/`on_timer` bits will shift. `readChars` must keep the old behaviour of stopping at the first zero byte and giving one character per byte. `checksum` must sum the same range as before. The rule count stays clamped to `RuleRecords`. The name lookup keeps its bounds against the name area and still reads at most up to the area's end.

Other pieces have to follow. The include moves to `image/BankLayout.h`, and the unqualified `Bank1Size`, `Bank2LoadAddress`, `ObjectTypeCount` and `ObjectOrder` need that namespace visible here, which I still need to check in this file. The dump command's size check switches to `BankLayout::Bank1Size`/`Bank2Size`, and the write-fault test's limit does the same. On the compiler side, `putChars`/`putHex` become writes through the same fields, and the table addresses are derived from the table offsets.

For tests, the dump of a compiled example must keep its keys and values, including `checksum_ok` being false after a byte edit and `checksum_computed` tracking it. The stronger test compiles the example both as a BACnet/IP and as an MS/TP device. It checks that each field in the dump matches the bytes read straight at that field's offset in the file, so a field misplaced in the shared layout fails even though the compiler and the dump now agree.